Decrypting a message decides whether it is damaged by encrypting the result a second time and comparing it with the cipher text. That means a second pass over the whole message and a second keying of the cipher. The same verdict should come from checking the pad bytes directly while the message is decrypted.

Right now decrypt_message calls DecryptString. That call drops the pad without looking at it: it trusts the last byte when it is 1 to 8 and otherwise drops one byte. To catch bad pads, the code then calls key_cipher again, runs EncryptString on the plain text and compares the output with cipher_text. The round trip works, but it re-derives the key schedule and re-encrypts the whole message only to learn something the decryptor already has in hand. It also leaves the plain text filled in even when the pad turns out wrong. TBlowfish now provides DecryptStringCheckingPad, which decrypts once and validates the pad through block_pad.h. On failure it leaves plain untouched and wipes the decrypted bytes. So I replace the round trip with that single call and keep ends_like_joined_lines. The explanatory comment is replaced by a shorter one above the block.

The edge cases have to give the same verdicts as the round trip. An empty cipher text was accepted before, because EncryptString of an empty string is empty, and it is still accepted. A lone pad block used to decrypt to the empty string and then fail the comparison. The new check requires pad < work.size(), so it still fails. Inputs too short for the cipher still throw from the shared decrypt path. Tests should cover these cases:
- a pad whose bytes do not all equal their count is refused as kDamagedMessage;
- pad values 0 and above 8 are refused;
- a lone pad block is refused;
- plain_text stays empty on refusal;
- a good message still decrypts.